Reading a very large worksheet takes too long, because each sheet part is parsed from start to end on a single thread while the machine has cores sitting idle. Big sheets, from a few megabytes of inflated XML upward, should be parsed in two halves at the same time. The result must be exactly what a single sequential read produces today: the same cells, rows and text numbering, and the same limits enforced.

Today one CellStoreBuilder takes every cell of a sheet through add, in order, and counts stored cells and runs against readLimits().maxCells. Text cells point into a TextPool by index, and sheet-own texts are marked apart from shared ones until they are renumbered. If the second half of a sheet goes to its own builder and its own text pool, I need a way to join the two afterwards. The joined result has to be what adding the later cells one by one would have produced. So CellStoreBuilder gets appendLater. It refuses, leaving both builders untouched, when either half was out of order, when the later half's first non-empty row is not below our last row, or when the combined count passes maxCells. The caller then falls back to reading on sequentially. Rows in the gap stay empty and point at where the later cells begin, the same as add would leave them. The later half's own text numbers also have to move up by the first half's own count. For that the builder needs renumberTexts over both its stored cells and its still-placed ones, and TextPool needs units() so the combined size can be checked against maxTextUnits.

The cutoff for splitting sits in ReadLimits as splitFrom, defaulting to 8 MiB. It is not really a limit, but it lives there so tests can lower it. A test should read the same workbook with splitFrom tiny and with it huge and compare the cells and texts. It should cover a second half that starts at a row not below the first half's last row, out-of-order rows in either half, an empty second half, and a case where the combined cells hit maxCells exactly.